Reading a large exported JSON document, such as an action list with thousands of rows, builds the whole tree in memory, and nothing limits how many values the reader will take. We want a way to receive a long list one item at a time, so it is never held whole, and a cap on the values held at once.

Today the reader's only limit is the nesting depth, which is the fixed JsonMaxDepth. parseJson reads the entire text into one JsonValue, so a huge list of rows sits in memory all at once, and a hostile or broken file can make it hold as many values as it likes. I am making the limits a JsonLimits struct holding maxDepth and maxValues, with defaults that keep parseJson's current behaviour. I am also adding parseJsonList, which hands each item of one named top-level list to a callback as soon as it is read. A simpler cap on text size would not help, because the real cost is the number of held values. The Reader counts every value it reads into m_held. The count for an item drops only once that item is handed over, so the bound applies to what is live.

The test should pin down these points. Items arrive in order with indices that match. The returned document keeps the other members and has an empty list in place of the streamed one. Text after the list is still read. The same text with the same low maxValues fails through parseJson, and also fails when a list name that is not in the document is asked for, since nothing is handed over then.